The update dialog shows the version number and download link exactly as the server sends them, and the labels interpret any markup in them. An image tag, for example, makes the label load whatever file it names. These texts should appear as the literal characters received, and nothing should be loaded.

Right now SetNewVersion and SetDownloadLink pass the network strings straight to setText on lblNewVersion and lblDownloadLink. Nothing is set on these labels in code, so they probably use QLabel's default automatic text format. With that format, a string that looks like HTML is rendered as rich text. A value such as an img tag naming /dev/zero would then make the label try to read and paint that file. I could escape the strings before setting them, but setting Qt::PlainText on each label right before setText is simpler. It states the intent directly and covers any future markup without a separate escaping step. A short comment will say why.

The message text goes into memMessage, a QPlainTextEdit, which is probably already literal, but I still want a test to check it. The test should do four things. It should assert both labels report PlainText. It should check that the link label reads back exactly the markup string and is at least as wide as that literal text. It should grab the dialog and confirm peak memory stays small, showing the named file was never read. Finally, it should confirm no URL gets opened.